The journal reader carries leftovers that obscure it. It includes a link transcript header it appears not to use, which adds a needless dependency. It also builds its result before checking that the read succeeded. I want it tidied with no change in behaviour.

Today readJournal opens the file and throws Failure if that fails. It then reads everything and splits it on '\n'. Next it declares the PendingDownload it will return, and only then checks file.error(), throwing Failure with the same message pattern. Declaring out before that check does no harm, since the throw discards it. But it reads as if the result exists before we know the bytes are good. I'll declare it right after the error check, next to the code that fills it. This is a readability fix: the thrown message and the torn-last-line handling are untouched.

The include of "link/Transcript.h" looks unused in this file. I still need to confirm that nothing here names a Transcript type or helper, possibly reached through another header. Letting the build prove it is the quick check. For tests, existing coverage should still pin that an unreadable journal throws Failure with the path and error text, and that a torn final record is ignored.